The screensaver host keeps the password verifier in a separate `Password` object while every other piece of host state lives in `Host`. The close-confirmation, AutoPlay-query and Win9x prompt-request paths should read the verifier from the same place as the rest of the host state, so the window procedure depends on a single state object.

Right now `DefaultHandling`, `SaverDefaultProc` and `ConfirmClose` all read `Host.AutoPlayQueryMsg`, `Host.OnWin9xPlatform`, `Host.PasswordPromptOpen` and `Host.CloseGranted`, but they take the verifier from `Password.PasswordVerifier`. The verifier decides three things. It sets the AutoPlay query reply: 1 when a verifier is set, 0 when not. It sets whether a Win9x prompt request returns 1 straight away or calls the verifier with the window. It sets whether `ConfirmClose` grants the close at once. Keeping that one field in a second struct is an odd split, so I'm moving it into `Host` and pointing all three readers there.

The behaviour must not change. The null checks stay as they are, so a missing verifier still means "grant close" and "return 1". Still to do: move the field's declaration into the host state struct, drop or shrink the `Password` struct, and update the code that installs the verifier. The other users of `Password` still need a look. A test should pin down all three paths, once with a verifier set and once with none.